A note's font angle can be stored at any 16-bit size, for example 360, 450 or -90, typically from a template. Such an angle should draw in the direction it stands for, so that 360 draws straight like 0 and 450 draws like 90. Today, printing treats any nonzero angle as rotated, and the designer measures using the raw stored number.

As the header describes it, PrintTextInRect draws rotated whenever angle != 0 and returns 0. It uses DrawTextA, returning the drawn height, only when the angle is exactly 0. So a stored 360 or -360 goes down the rotated path even though it means straight text, and the caller gets 0 instead of a height. I want the angle reduced to a direction on entry. I'll take fmod by 360 and add 360 when the result is negative, so -90 becomes 270 and 450 becomes 90. The existing zero test then covers whole turns. I'll update the header comment to say the angle is taken modulo 360 and that only an angle that is not a whole turn draws rotated.

The designer's MeasureExtent works in SHORT degrees. It already branches on angle % 180 and angle % 360, but it builds the radians from the raw angle, so I'll reduce that with % 360 as well. The note editor should open stored angles as their direction. It should show the matching option button and preview, and OK without a change should keep the stored number. A test should cover -90, 450, 32767, -32768, ±360 and -1.